The memory soak program that drives the main window (typing PCT and CRP into the text boxes, clicking "&Calcola" and reporting VmRSS and heap) depends on the unit-test support code: it uses the test suite's form-control fixture and its watcher that dismisses the warning boxes. That ties the soak tool to test-only sources, so it cannot be built or changed independently of them. It should stand on its own, needing only the form and Qt, while still dismissing and counting the warnings for refused values and reporting the same figures.

Right now the soak loop builds a `FormControlsUnderTest` from the window to reach `txtPCT`, `txtCRP`, `cmdCalcola` and `lblScore`, uses `typeInto` from the same test header, and keeps a `BoxWatcher` whose `boxes()` it reads and `clear()`s after each calculation to count warnings. The only thing it needs from the form itself is `form1.h`; everything else comes from the test helpers. I want to drop both `boxwatcher.h` and `formtest.h` and keep the rest of the loop intact.

For the controls I look them up by object name with `findChild` in a small template, and stop with `qFatal` naming the control if one is missing, so a renamed widget fails loudly instead of crashing later on a null pointer. Typing keeps the same behaviour as before: focus the box, select all, then `QTest::keyClicks`, so the whole text is replaced key by key and the undo history still builds up as the header comment describes.

For the warnings, copying the watcher class into the program would be more code than the job needs. The warning opens as a modal dialog during `QTest::mouseClick`, inside its own nested event loop, so a `QTimer` with a 1 ms interval started before the loop will fire inside that nested loop. On each tick I check `QApplication::activeModalWidget()`, `qobject_cast` it to `QDialog`, and if that succeeds I bump a counter and `accept()` it. The loop then adds that counter to `warnings` and zeroes it per calculation, matching the old read-and-clear of the watcher. When no modal is open the tick does nothing, and the cast guards against a modal that is not a dialog. The timer also fires while typing, which costs a little time but should allocate nothing that grows, so it should not disturb the heap figures the tool exists to measure.

The includes need `QDialog`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest` and `QTimer` directly now that the test headers no longer bring them in. The build target for this program probably still lists the test helper sources or links against them; that needs a look so the tool really builds without them.

To check it, a short run with a small calculation count should finish without hanging on a dialog, the warning total should match the refused entries (every tenth calculation, per the header comment), scores should count only calculations that leave text in `lblScore`, and the reported memory should behave as before. Renaming one control in a scratch build should stop the program with the control's name in the message.